The shared test capability table used by the shell suites grants the shell and fs commands, but it does not grant the path facility's resolve_directory. Embedded pages under test therefore cannot resolve directories from the window "main", so path-dependent behaviour cannot be exercised with the standard fixture. The table should also grant that command, and its doc comment should list it.

Right now test_table() builds a CapabilityTable with execute granted at scope 2 and spawn at scope 1. A loop over a fixed list of keys then gives each key an unscoped grant via grant(std::nullopt). That list holds kill, open, the fs reads, and the deliberately orphaned "plugin:fs|scope-app-index". Nothing covers the path plugin. Any suite that calls resolve_directory through this table probably gets denied, and that hides whatever behaviour it actually wants to test.

The cheapest fix that matches the existing pattern is to append "plugin:path|resolve_directory" to the same unscoped loop. I won't add a separate scoped entry, because the command takes no program or path scope, and the loop already expresses "allowed, no scope". Adding it lengthens the initializer list, so I'll reflow the loop header. I'll also extend the doc comment above the function so the description of what the fixture grants stays accurate.

Suites that assert which keys are present, or count the entries, probably need a look, since the table now has one more key. A test should confirm that resolve_directory from "main" is allowed with no scope, and that the existing grants behave as before.